Reading a long document page by page keeps growing memory. qpdf holds every object an instance has read for that instance's whole life. To reach one object in an object stream, it also parses every object in that stream. Memory fills with objects no page asked for, and the parsing costs time. Objects reached while reading pages should be read individually, only when actually looked at, and should read exactly as qpdf would.

Today `Object::Impl` wraps a `QPDFObjectHandle` and its owning `QPDF`. Every child returned by `at` or `get` is made with `Impl::wrap(handle, owner)`, so following a reference goes through qpdf and is cached there. The new object reader in the other file parses one object at a time. For `Object` to use it, a view has to carry that reader, a `reads` pointer, and pass it to the values found inside it. I am adding a three-argument `wrap` and a `child` helper that reuses the parent's reader. I also need `readId`, because a handle that was read is direct as far as qpdf knows, yet it still has its object number.

I will not read references eagerly in `wrap`. Many references are only passed on or have their number taken, so I mark the view `pending` and resolve it in `settle()`. `type()` calls `settle()` first, and it seems the other accessors should too. `settle()` has to clear `pending` even when `read` answers nullopt, so that qpdf reads the object. A reference with no reader, or a direct value, is never pending. In `get` and `keys`, qpdf's own lookups would read the value they name, so while a reader is present those paths go through `child` and treat a null value as an absent key.

Tests should pin down that values read this way equal what qpdf returns. They should also check that a stream falls back to qpdf, and that a missing key or a null value still answers Null.